The dataset grid model sits in the plans module, yet the speech pauses grid already uses it, and the holiday list keeps its own hand-written table model. Every grid over a table should share one model from a common place, so column kinds, refused-edit handling and cursor binding behave the same everywhere.

FieldColumns, ColumnKind and bindCursor live in namespace plans, in the plans fieldcolumns header. TFdelaytime already builds its pauses grid from plans::FieldColumns. HolidayGridModel is a separate QAbstractTableModel with its own data, setData, flags and editable_ handling. So a generic piece sits under one feature, and a second copy of the same logic has grown beside it. I am moving the header into core and renaming the namespace to core. The model also gains what the holiday grid needs: an editable switch, lockable columns with a shading colour, per-column shown and accepted callbacks, tool tips and header alignment. HolidayGridModel then becomes a thin subclass, and its constructor takes a platform::Prompter.

Every user has to follow. The Tfschreader forward declaration moves into namespace core, and its plansModel and textsModel accessors and members change. The speech settings member and constructor change, and this plans test changes its include and its local variable type. Nothing in the test logic moves. planCell still locates the id and uses columnOf. Tests should pin down that existing grids behave exactly as before. They should also check that the holiday grid refuses an invalid date and blocks edits until it is unlocked.